When a voice plays, the activity light in a drum panel's header lights up, but in the light skin its centre looks dull. The lit colour is slightly translucent, and too much of the dark header band and the glow show through it, so the light never reaches its full orange. It should look as bright and solid as it does in the dark skin. The unlit look and the soft glow around the lit light should stay as they are. The framed card used in the single-module window should also be checked to draw this light in the right place and colours in both skins.

Today the lit branch of `BrevantoDrumPanel::paint` draws the glow first: an ellipse in `p[49].withAlpha (0.35f)`, grown by 1.2 around the light bounds. It then draws the light once in `p[49]`. When the voice is not active, only the light is drawn, in `p[50]`. In the dark skin this is fine, because index 49 is an opaque F5CD17 and covers whatever is under it. In the light skin, index 49 is E84A00 with alpha EB. A single fill over the glow, which sits on the 202422 band, still lets roughly 8% of the darker mix show through, so the centre lands a little short in red.

I could make the colour opaque or raise its alpha, but that changes the palette, and the palette is probably used elsewhere. I could also fill the light twice, but that gives no reason tied to the glow. The ordering I want is light, then glow, then light again. The first fill builds up colour on the band before the translucent glow goes over it, and the last fill puts the light back on top. For the lit case, the light fill also moves out of the shared trailing call: the shared fill now comes before the `if`, and the lit branch fills the light again after the glow. The unlit case becomes a single `p[50]` fill before the `if`, so it draws the same as before. The ring of glow outside the light still falls only on the band, so it looks the same too.

I checked the cases where the order might not matter. In the dark skin the centre comes out F5CD17 either way, since the light is opaque. When the bounds helper returns nothing, nothing is drawn, as before. Pixels just outside the expanded ellipse have to stay pure band colour.

On the test side, the existing check in `ActivityLightAndMuteInEachSkin` expects `composite ({ header, p[49].withAlpha (0.35f), p[49] })`. That check just repeats the current draw order, so it would pass for any order the test happens to copy. I want the expected centre worked out by hand and written as constants instead. Dark is F5CD17. Light is (231, 74, 0), from band → light → glow → light with a = 235/255 and 89/255. I will write that arithmetic out in a comment, and also note that the old order gives about (222, 72, 2), which is 9 levels short in red. That way the test shows what it protects against. The existing check that the lit pixel is far from the unlit `p[50]` composite stays.

The framed card in the single-module window needs the same coverage. Its test becomes `FramedCardAndActivityLightInEachSkin`, with the light at (474, 23, 8, 8) on the band. There I take the band colour at (470, 26), beside the light. I check that the centre (477, 26) is band plus `p[50]` when unlit. Then I set `voiceActive`, redraw, and expect band, `p[49]`, glow, `p[49]` at the centre. Finally I check that (470, 26) still matches the band when lit, which shows the glow does not spread past its 1.2 expansion.

Other panels may draw this light the same way. They still need a look, so that the skins match everywhere the light appears.